The parameter name `spec` on DoGetCatInfo and its header comment is confusing. It reads as the item being queried, but with a nonzero index it names the parent folder, and the enumerated item's name is written back into it. The wanted outcome is a clearer name and a rewritten comment, with no change in behaviour.

DoGetCatInfo takes an FSSpec pointer called `spec`. It fills a CInfoPBRec from the spec's name, vRefNum and parID, sets ioFDirIndex to the given index, and calls PBGetCatInfoSync. When index is 0, the call describes the item itself. Otherwise it describes the index-th entry of the folder with that parID and writes the entry's name back through ioNamePtr into `spec->name`. The header comment says this with phrases like "spec's item" and "the folder spec names", and they are hard to parse because "spec" is both the variable and a general word. I am renaming the parameter to `item` in both the declaration and the definition, and rewriting the comment around "the item itself" and "the folder it names (item->parID)".

This is a pure rename. The null check still returns paramErr, the local pb fallback and the folder-bit output through ioDirMask stay as they are, and callers are unaffected because parameter names are not part of the signature. The alternative is to split the function into separate lookup and enumerate entry points. That would mean touching every caller, which is more than a naming problem justifies. A test needs only to show that the build passes and that the existing results for index 0 and indexed enumeration are unchanged.